When a styled combo box's popup opens, screen readers only announce "list" and do not say which item is current. Users who rely on a screen reader then cannot tell where the arrow keys will start from. Opening the popup should announce the current item.

Today StyledComboBox::showPopup records the cursor position in m_pointer, then defers to QComboBox::showPopup. The popup's view takes keyboard focus as it appears, so assistive technology receives focus on the list as a whole. Nothing points it on to the row that is already current. The announcement therefore stops at "list", and the user has to press an arrow key before hearing anything useful. I want to send an accessibility Focus event for the current cell right after the base popup is shown. That way the reader lands on the item the arrow keys will move from.

I only do this when QAccessible::isActive() is true and the view is actually visible, because the base call may decline to open the popup. To reach the cell, I query the view's accessible interface, go through its tableInterface, and use cellAt with the current index's row and column. Any step can come back empty: no interface, no table interface, an invalid current index, or no cell. In each of those cases I return quietly instead of firing an event on a null target.

I prefer this to calling setFocus on the view or changing the selection. Both of those would alter behaviour for everyone, while a Focus event only informs assistive technology. A test should open the popup with accessibility active and check two things. First, a Focus event targets the cell of the current row. Second, no event fires when there is no valid current index.